Every measurement of clock, timer and lunar text asks which hinting a face gets, and each ask builds a fresh formatted text key before it can look in the cache. That per-call work should go. Answers must still follow the font configuration exactly, including fractional pixel sizes and answers already cached.

Today `configuredHinting` keeps a static `QHash` keyed by a `QString`. It builds that key with `QStringLiteral("%1|%2|%3%4").arg(...)` on every call, before it even takes the mutex. Each `arg` allocates, one formats a double, and the function sits on the hot path of text measurement. The textual key also leans on how `arg` prints a double, which probably rounds to a handful of significant digits. Two sizes that differ only past that point could then share one answer. I key the hash on a small struct in an anonymous namespace instead, holding family, pixel size, bold and italic. It uses a defaulted `operator==` (C++20) and a `qHash` built with `qHashMulti`. The size is then compared exactly, and no text is made per call. Lookup and locking stay as they are. A NaN size simply never matches, so it is never cached, which is harmless.

A test should show the answer tracks each property on its own: family, whole and fractional sizes, bold, and italic. It needs a private fontconfig file whose rules give neighbouring rows different hint styles. The test asks the whole table twice, forth and back, so cached answers are checked too. It runs in a child process with that `FONTCONFIG_FILE`. Finding the DejaVu file is needed by more than one test, so that helper becomes a shared `zxtest::installedFontFile`.